Several download windows (soft font, factory font, file transfer, PCX image) each repeat the same steps: reopen the chosen file, refuse with "Can't open file!", refresh the shown size, and report "File read fail!" after sending. These copies can drift apart. The behaviour should stay as it is, but with one shared definition of it.

In SoftFontDownloader::OnDownload I open FileSource from file.filePath. If that fails I refuse with kCantOpenFile. Otherwise I take the size and write FileSizeText(size) into file.fileSize before calling Show. After sending, I report "File read fail!" on SendResult::ReadFailed and stop unless the result is Sent. The factory font, file transfer and PCX downloaders do the same thing in near-identical code. That is why I want a single version: ChosenFile::Reopen owns the open, the refusal and the size update, and a free Delivered function turns a SendResult into a message plus a yes/no answer.

The order of steps has to stay the same. fileSize must be refreshed before Show runs, so the label shows the size that will actually be announced. Only ReadFailed gets a message; any other failure still returns without one. A test should pin three things. A missing file gives "Can't open file!" and nothing is sent. A file that grows after it was chosen shows its new size. A read that fails part-way gives "File read fail!" and no kCompleted.